Disabling Direct3D 9 works by making Direct3DCreate9 jump to a stub that returns null. In a 64-bit build this can't be relied on. The redirect is a 32-bit relative jump, and d3d9.dll may be loaded more than 2 GiB away from our program. In that case the jump lands at the wrong address instead of at the stub. The switch needs to work in both 32-bit and 64-bit builds, so that Direct3DCreate9 reliably answers null after it is disabled.

DisableDirect3D9 finds the Direct3DCreate9 entry and makes its first kJumpSize (5) bytes writable with VirtualProtect. It writes 0xE9 followed by a 32-bit displacement to Direct3DCreate9Stub, then flushes the instruction cache. The displacement is computed in uintptr_t and cast to int32_t. On x86 that always wraps correctly. On x64 the distance between the system DLL and our module can exceed the signed 32-bit range. The cast then truncates silently, and the jump goes somewhere arbitrary inside or near d3d9.dll.

On x64 I'd rather not allocate a trampoline near d3d9.dll, which would mean hunting for free pages within 2 GiB of it. I'll write an absolute indirect jump in place instead: FF 25 with a zero rip-relative displacement, then the 8-byte stub address right after the instruction. That is 14 bytes, self-contained, and indifferent to where either module lies. The x86 path keeps the 5-byte rel32 form. I'll put both behind a small per-architecture helper with its own size constant. The VirtualProtect and FlushInstructionCache calls must use that size, or the 14-byte write would overrun the protected range. Overwriting 14 bytes of the prologue is fine because nothing ever returns into it: the stub ignores the SDK version and returns. Calling DisableDirect3D9 twice simply rewrites the same bytes.

The test should first prove that create(32) returns a real object before patching, and release it. Otherwise a do-nothing patch passes on machines where Direct3D fails anyway. After patching it should check the entry bytes: 0xE9 on x86, or 0xFF 0x25 on x64. Then it should check that create(32) returns null, and that patching twice stays harmless.